Each HTTP connection waits for its socket through the general async machinery. Every wait for bytes to read or for room to write is a separate operation, registered anew each time. On a busy keep-alive server this per-wait cost sits on the hottest path, once or more per request, and the "100 Continue" reply goes out through yet another async write. I want each connection's socket registered once with the I/O thread that owns it and then driven directly by readiness events. Behaviour must stay the same: pipelining, Expect: 100-continue, timeouts, lingering close and shutdown. The point is less overhead per request.

Today the Connection keeps its asio Socket for its whole life. waitReadable calls socket_.async_wait(wait_read) with a handler that holds a shared_ptr. onReadable takes an error_code and calls read_some. writeSome uses write_some on two buffers and, on would_block, does another async_wait(wait_write). The "100 Continue" line goes out through net::async_write. A body deadline ends the outstanding read with socket_.cancel. Each of these waits goes through the reactor as its own operation.

I plan to give each I/O thread a small epoll-based loop that wraps its io_context. start() registers the descriptor with that loop once, and the loop calls back with the raw event mask. Those events are edge-triggered, so nothing repeats unless the state changes. The connection therefore has to remember what it last learned. I keep readable_ and writable_ flags: events set them, and they are cleared when a recv or send returns EAGAIN, and readable_ also when a read comes up short. A Waiting value records whether the connection wants to read, to finish writing the answer, or to finish the "100 Continue". onEvents then resumes whichever one is pending. I could keep asio's socket and only cut out some of the waits, but the cost I want gone is the per-wait registration itself. So the descriptor moves out of asio: start() calls socket_.release() and keeps fd_. If registration fails, the descriptor is closed and the connection is marked done.

The new I/O is plain system calls. recv and send loop on EINTR. The answer goes out with sendmsg and MSG_NOSIGNAL rather than writev, so a reset peer cannot raise SIGPIPE, and a head already fully written is skipped by passing one iovec. "100 Continue" gets a byte counter, continueSent_, so a partial send can resume when the socket becomes writable. executor() now comes from the timer, since the socket is empty after release. The posts for the handler's response and for pipelined requests go through it.

Edge cases need care. A short read normally means the socket is drained, so readable_ clears. But once EPOLLRDHUP, HUP or ERR has arrived, no further edge will come, so peerClosed_ keeps readable_ set and reading continues until recv returns 0 or an error. When waitReadable finds readable_ already true, I post the read to the loop instead of recursing. Otherwise a keep-alive chain would go one level deeper per request, the same reason onWritten already posts pipelined requests. The body deadline no longer cancels anything: it resets waiting_ to nothing, so a late event does not resume a read that has already ended. linger() calls ::shutdown(fd_, SHUT_WR) directly. finish() removes the descriptor from the loop if it was registered, and closes the asio socket only if the connection never got that far. Whether the loop's remove also closes the descriptor still needs a look. The destructor handles the two ways a connection can be dropped without finish(): never started, with the socket still open; or released along with its loop, where it closes fd_ itself.

Other code has to change too. The header gets the new members and the loop include. ServerShared holds loops instead of bare io_contexts. Accept picks a loop in turn and passes it to the Connection constructor. The server's thread startup and shutdown work through each loop's io().

Tests should cover several cases. Pipelined requests arriving in one segment must all get answers in order without deep recursion. A client that sends its body and then half-closes must still have the whole body delivered. A large response to a slow reader must need more than one writable event. Expect: 100-continue must work. A body timeout must hand the handler what arrived and then close. Server shutdown with idle and mid-request connections must leak no descriptors.